The test sources use very generic file-local names such as a program path constant and a table-row type with its table. These are likely to clash when several test files are compiled together. I want each name to say what it holds so the suite builds cleanly and reads clearly, with no change to what any test checks.

The game session test keeps the host executable path, built from TALEWYNHOST_PATH, in an anonymous-namespace constant called Program. TwoPlayersAndAMaster passes it to server.start. The integer-text test keeps its rows in a struct called Case and an array called Cases. Anonymous namespaces give these names internal linkage, so separate translation units cannot clash at link time. Names that generic probably do collide once sources share a translation unit, for example in a unity-style build, and they say little about what they hold. I could wrap each file in its own named namespace or keep those files out of merged compilation. Renaming to HostProgram, IntegerCase and IntegerCases is smaller and also makes the names describe their contents.

Every use has to follow the rename: the server.start call, and the loop type and range in ReadsDecimalsAndTheScriptsHexadecimalForms. The frame and text helpers in the session file are also generic and still need a look for the same risk. No behaviour changes. The real check is that the tests compile together and still pass, with the session test starting the host from the same path.